Demos from the main menu still run through a placeholder commercial that plays a single named clip file into the back buffer. Commercials should come from the game's real commercial collection and play their clips on the playfield. The main menu's ball toy should also be restarted every time the player returns to the menu. At present nothing resets it.

Right now CGame::StartDemo takes a CStandInCommercial and calls Play with only the back buffer. GoToMainMenu opens the menu window and leaves a comment saying the menu balls come with the menu's toy, but no code ever resets them. I am moving the game onto the real CCommercial type, which plays against the playfield as well as the back buffer, so StartDemo now passes m_playfield.get() alongside m_backBuffer.get(). The header's forward declaration, m_commercial and GetCurrentCommercial change type to match. The include switches to shell/Commercial.h. Init also has to load the commercial collection.

GoToMainMenu calls ResetMenuBalls after opening the modal menu, so each return to the menu starts the toy fresh. Update drives UpdateMenuBalls while the mode is the main menu. The failure path stays: if Play returns false, we go back to the menu immediately, and a null commercial still does nothing. The tests should check three things. A demo returns to a single fresh menu. Any key ends a demo. A commercial whose clip file has been deleted leaves the game in the main-menu mode with no current commercial.